In the Qt backend, a form whose controls reach past its client area gives the user no way to scroll to them. The form's model already knows which scroll bars it needs and tracks their position, but the form window never shows them. Scroll boxes already scroll by their model's position. Forms should do the same. They should show the horizontal and vertical bars the model asks for, over the client's edges. Clicking, paging, dragging and jumping to the ends should scroll the controls through the model. Programmatic position changes should show up on the bars.

A form peer today builds a client widget inside the frame, lays it out below any menu, and reacts to caption, style, menu and modal changes. It does nothing with the model's scroll state. When a button sits at x=700 on a narrower form, the model's horizontal bar probably has a range, but there is nothing on screen to drive it. The scroll-window peer that serves scroll boxes has its own Qt bars. A form is not built on that peer, though, so the form gets none.

I'd rather not turn the form into a scroll-area widget, because the client widget, the menu offset and the resize handling are already set up. Instead I'll add a small helper beside the scroll-window code. It owns two QScrollBars parented to the form's widget and overlaid on the client rectangle. The bars take no focus and start hidden. Update places them from the client rect. The horizontal one runs along the bottom edge and the vertical one along the right, and each is shortened by kScrollBarSize when the other is visible so they don't overlap. Each bar's visibility follows HasScrollBar, and then the helper raises both. The model stays the single source of truth. Mirror copies GetScrollBarInfo into each bar, with maximum Max minus Page (never below Min), a page step of at least 1, and the value and enabled state. It does this under a QSignalBlocker so the copy doesn't fire actions back at the model.

User input flows the other way. actionTriggered maps QAbstractSlider actions to scroll codes: line up/down, page up/down, top and bottom. SliderMove becomes scTrack with the bar's sliderPosition. sliderReleased sends scPosition with the final value. After each UserScroll call I mirror again. That matters because the bar goes on to move to where it assumed the action led. If the model clamps the request or ignores it, the bar would otherwise show a position the model doesn't have. UserScroll can run user code that destroys the form, so I hold a QPointer to the peer's context object and only mirror if it survives. The connections also use that context, so they die with the peer.

The form peer must create the helper after the client exists. It has to call Update on every layout pass and whenever a Scroll change arrives, so bars appear, resize and disappear as controls move.

The test should add a button at 700,30 of width 75 and find the two direct-child bars of the form widget. Only the horizontal bar should be visible, with maximum 775 minus the client width, and its bottom should sit on the widget's last row. Triggering SliderToMaximum should set the model's position and bring the button to client width minus 75. Setting the model position back to 0 should reset the bar and the button. Moving the button to x=100 should hide the bar.